The gRPC bridge tests only cover a channel that has version information. There, the user agent comes out as "kavelo-cloud/0.3.1 grpc-c++/…". Nothing pins down what happens when a channel is built with only a user agent name and no version record. In that case the agent should be the bare name followed by the gRPC library token, and no x-kavelo-version metadata should be added. A caller's own x-client-version value must reach the server unchanged. Without a test, a regression could send empty or default version headers without anyone noticing. The test file should also follow the project's formatting.

The existing test, CarriesMetadataAndBytesExactly, checks the case where a version is known: the user-agent metadata the fake server receives starts with "kavelo-cloud/0.3.1 grpc-c++/". That test says nothing about the other branch, where GrpcChannelOptions carries a user_agent but no version record. The bridge probably decides two things from that record: whether to append "/version" to the agent, and whether to inject version headers such as x-kavelo-version. If either decision regressed, say by formatting an empty version as "kavelo-cloud/ grpc-c++/" or by sending an empty x-kavelo-version, the current suite would stay green.

I want a small, separate test next to the existing one rather than a new branch inside it. That keeps each test tied to one configuration. The fake server is scripted with a single empty reply, `{"bytes_hex": ""}`, just enough for one successful call. I build GrpcChannelOptions directly and set only user_agent to "kavelo-cloud", instead of using channel_to. That helper likely supplies the versioned defaults, which would defeat the purpose. The channel comes from make_grpc_channel(fake.address, options).

The test should pin down three things. First, the request metadata the caller passes through limited() is forwarded untouched: a caller-supplied x-client-version of "mine" arrives as exactly one value, "mine". The bridge must not overwrite or duplicate it when it has no version of its own. Second, the values for x-kavelo-version are empty, meaning the header is absent rather than sent blank. Third, the user agent starts with "kavelo-cloud grpc-c++/", with a space and no slash after the name. I use starts_with because the gRPC library appends its own version, which varies by build. The streamed message prints the full agent on failure so a mismatch is easy to read.

There is a subtle point about the x-client-version check. If the bridge set that header itself when a version is present, the absent-version path must not touch it. Comparing against a one-element vector, rather than checking that the values contain "mine", catches a duplicate header as well as a replaced one.

The rest of the file needs formatting work to match clang-format. The gtest include sorts after grpcpp/channel.h. The two long EXPECT_EQ calls on the message-length errors wrap their expected string onto a second line; the strings themselves stay identical. The bad-metadata array in InvalidMetadataFailsTheCallWithoutSendingIt is laid out one entry per line with the same five cases. None of this changes behaviour. The neighbouring control-client tests are getting the same treatment alongside a shared temp-dir helper, so the whole test tree ends up consistently formatted.